The "start with Windows" setting is wrong about whether Windows will actually start the program at logon. If the user switches the entry off in Task Manager or Settings, the Run value stays in place and the setting still shows "on". Ticking it again does not bring the entry back. Entries that use environment strings such as %ProgramFiles%, or that differ only in letter case, are not recognised as ours. The setting should report what happens at logon, and turning it on should switch a disabled entry back on. Otherwise users see a checkbox that misreports what happens.

Right now SystemRunKey::Read asks the registry for the value's type and size and marks the value as existing. It returns straight away for anything other than REG_SZ or REG_EXPAND_SZ, so data stays empty. SystemRunKeys::Open only ever opens kRunKeyPath. When writing to the current user's hive it creates that key with RegCreateKeyExW; every other case uses RegOpenKeyExW. That is enough to see whether a Run value exists. It cannot see Explorer's StartupApproved record, which is where Task Manager and Settings mark an entry as switched off. It also cannot expand a command the way logon does.

The StartupApproved entry for our value is binary, and the shared logic judges it by its first byte. So Read has to return the bytes of a REG_BINARY value. I'll add a private ReadBytes that queries the value a second time into a buffer of the size just reported. It returns nothing if the call fails or the type is no longer REG_BINARY, and otherwise trims the buffer to the size actually written. If the value grows between the two queries, the second call fails and the caller gets empty data. I need to check how DisabledByApproval treats empty data, because in that case it cannot see a first byte at all. Other non-string types keep their current behaviour: they exist, are not strings, and carry no data.

For the approval key I could pass a path into Open. But Open creates the user's key when writing, and the interface says the StartupApproved key is never created. Only removing an existing value is needed, so a missing key should simply mean "nothing disabled". I'll factor out Root(hive), Access(forWriting) and an OpenExisting(hive, path, forWriting) that only opens. OpenApproval then calls OpenExisting with kStartupApprovedKeyPath. Open uses OpenExisting too, except for the one case of writing the current user's Run key, which keeps its RegCreateKeyExW path with the same options as before.

Expand wraps ExpandEnvironmentStringsW. The first call, with no buffer, returns the size needed including the terminator, and zero means failure. The second call fills the buffer. If it returns zero, or more than the buffer holds because the environment changed in between, I return the text unexpanded, so matching falls back to the literal command. On success I drop the terminator before narrowing. REG_EXPAND_SZ values are already read as strings, so the shared code can expand them when it compares paths.

Beyond this file, the interface gains OpenApproval and Expand with defaults that open nothing and expand nothing. The shared logic compares commands case-insensitively, allowing quotes and arguments, and re-enables an entry by removing its approval value. The fake registry now keeps approval keys and an environment map, and its Remove honours refusesValues so that a failed re-enable can be tested.

Tests against the fake should pin down several things. An approval whose first byte is odd makes registered false, and an even byte does not. Switching on removes the approval value, and a key that refuses the removal is reported as a failure. A command holding %ProgramFiles% is recognised once expanded. Differences in case, quotes or arguments still count as ours. The Windows code itself needs a manual check: disable the entry in Task Manager, confirm the setting reads off, tick it, and confirm the approval value is gone.